If something throws during a compression run, the process can end instead of the caller getting a failure to handle. This can happen when the caller's member sink throws, when opening a member's file throws on a worker thread, or when the stop question throws. The caller then gets no chance to clean up what it left beside the distribution. Each of these should count as an ordinary failure. A throwing sink or opener should stop the run at that member and pass on the exception's message. A throwing stop question should be treated as a stop.

The member compressor tests already check that a failure stops the run at its member. `FailureStopsTheRunAtThatMember` works through four faults: the file is gone, the file grew, the file shrank, and the sink refuses. Each runs with one and with four threads, and each checks three things: `compressMembers` returns false, the error holds an expected phrase, and exactly `at` members reached the sink. None of the four cases throws. An exception that escapes a worker thread ends the process, and one from the sink or from `stopRequested` may too. The compressor side wraps member packing so that anything thrown becomes the slot's error, and it asks the stop question through a guard that treats a throw as a stop. These tests need to pin that behaviour down.

Two new faults fit the existing table. "Sink throws" is simple. I add a `throwAt` index to `Handed` next to `refuseAt`, and `keepMember` throws a `std::runtime_error` saying "disk on fire" when it reaches that index. The error should then contain that text, and the members before `at` should still have been handed over.

A throw inside a worker is harder, because no real file can make `std::fopen` throw. The compressor gains an `openFile` setting, and `readWholeMember` uses it when it is set. The test supplies `openOrThrow`, which throws only for one chosen path and opens everything else normally. The opener takes only the path and the error string, with no context pointer, so the chosen path lives in a file-scope `throwingPath`. I reset it for every case, to the member at `at` or to empty, so an earlier case cannot affect a later one. Because the compressor leaves the error to a custom opener when that opener returns null, `openOrThrow` must write "cannot open" plus the path itself. Otherwise the "file gone" case would lose the phrase it checks for, since the opener is set for every case. The worker's message should come out as "cannot pack" plus the path and the exception's words, so checking for "disk on fire" covers it.

The stop question gets its own test, `StopQuestionThatThrowsStops`. Its `stopRequested` always throws. With one thread and with four, the run should return false with the error exactly "interrupted". That is the same outcome as a real stop, because a question that cannot be answered is taken as a stop both on workers and on the calling thread.

Running both thread counts matters. With one thread the work may partly happen on the calling thread. With four, the throw really happens on a worker, which is the case that would otherwise end the whole test binary. `<stdexcept>` has to be included for `std::runtime_error`. I also update the comment on the fault kinds and explain in the test why an exception counts as a failure.